The persistence round-trip test builds a complex toolbar inline: one button with every property set away from its default, a plain button, a hidden and disabled one, and a separator. Other tests can't reuse that setup. Make the fully configured bar available to more tests, with the existing test still checking the same thing.

Today RoundTripRestoresEveryPropertyAndStoresNoDefault does everything in one body. It pins metrics, calls makeBar, sets the Olive theme colour, and builds a StdFont (name 宋体, size 12, bold and so on). It then configures the buttons, including disabling and hiding item 2, and calls Calculate_Size(1) before writing to a PropertyBag. I want that construction in a file-local helper in an anonymous namespace, returning the bar as a unique_ptr. The test keeps the PinnedMetrics guard, which presumably has to be alive while the bar is built and sized.

The font is the awkward part. The test probably compares the restored font with the one it set, so the caller still needs its handle. I could return a struct or a pair. Instead I pass a shared_ptr<StdFont> reference as an out-parameter, because that keeps the call site small and the existing assertions unchanged. The test should behave exactly as before. It still round-trips the bag and checks that every property comes back and that no default is stored. Other tests can now start from this bar.